The threat list calls in the app loop (init at first frame, per-tick update, free at panel release) still go only to the link-layer stubs, which log `leastLayerCall` and do nothing. The real threat implementation should run in the built client, while builds that install nothing keep the stub behaviour.

Today the app calls `Threat::InitList`, `Threat::UpdateAll` and `Threat::FreeList` from `AppFirstFrame`, `AppTick` and `AppReleasePanels`. Those names resolve to stubs in the link layer that only report a `leastLayerCall`. Other subsystems such as pods, nav and ground already avoid this. Their link file keeps a pointer to an installed entry-point table, and `main` installs the real one. I plan to do the same for threats. I add a `gThreats` pointer and an `InstallThreats` setter. Each link function forwards to the table when the pointer is set and falls back to the stub otherwise. `main` then installs `Threat::EntryPoints()`.

The link namespace can't stay `Threat`, because the real module now lives under that name. So I rename it `ThreatLink`, matching `RayQueueLink` and `PodLink`, and update the three call sites in this file. Any other callers of the old stub names probably need a look too. A test should check two things. With a table installed, init, update and free reach it. With nothing installed, the calls still hit the stub and don't crash.